Waiting for an RPC reply cannot be interrupted today: a caller blocked on a reply stays blocked until the reply or the connection's failure arrives, even when the rest of the program wants it to stop. The connection's failures also reach the waiting thread as exception objects made on the network thread. And when a peer accepts the connection but drops it before sending its command set, the client constructor throws the message layer's internal connection error, not the documented ConnectionError. I want reply waits to be interruptible, failures raised by the waiting thread itself, and that constructor case reported as ConnectionError.

Today every request hands back a std::future<std::string>. On the network thread, ReplyCallback sets either the payload or the exception_ptr it got from the connection. The orphaned requests drained at shutdown get a fresh MessageClient::ConnectionError through set_exception. waitReply spins for up to 200 µs, but only while fewer than half the cores are already spinning, and then it blocks in future::get. Nothing in this path can be woken except by the promise. So a caller stuck on a slow or silent peer cannot be cancelled, and std::future gives no hook for adding that.

That is why I am replacing the future type rather than wrapping calls to it. The promise will carry a value, ReplyOutcome, which holds either a payload or a description of the failure. The waiting side gets a ReplyFuture, whose get() raises the failure on its own thread and whose waits honour the interruption machinery. Handing the error over as a value also means the exception object the caller catches is built on the caller's thread, not shared with the network thread. In ReplyCallback I rethrow the connection's exception_ptr locally and let ReplyOutcome::fromCurrentException capture it. The shutdown drain uses ReplyOutcome::connectionError with the client's host and port.

The spin in waitReply goes. waitReply becomes plain reply.get(), and any waiting strategy now belongs to ReplyFuture. Whether ReplyFuture keeps some short spin for loopback latency needs a look when I write it. I should not silently lose that trade-off.

The constructor has its own gap. It waits for the GetCommands reply with wait_for against connectTimeout and throws ConnectionTimeout if the reply is not ready, which stays as it is, now written with waitFor. But when the reply is ready and holds a dropped connection, waitReply lets MessageClient::ConnectionError escape. The header promises ConnectionTimeout or ConnectionError for a connection that cannot be made. So I catch MessageClient::ConnectionError around that one waitReply and rethrow ConnectionError with its host and port. Remote errors, bad result codes and malformed replies still pass through unchanged, and the header comment should say so. failLocally no longer needs a promise. It runs the translator as before and returns ReplyFuture::failed with the current exception. Here the exception is made on the calling thread already, so an exception_ptr is fine.

Much else moves with this. The header drops <future> for the new reply-future header, and call, callUntranslated, sendAsync and both waitReply overloads switch to ReplyFuture. The waitReply overload that takes a client keeps its catch of MessageClient::ConnectionError, so the translator still sees connection drops. Every caller that holds a std::future<std::string> must change too: Wandernode's pending_prepare_ with its wait_for and reset, the client tests, and probably other remote-object wrappers I still need to search for.

Tests should pin down several things. An unknown command still fails through the future, with the translator running once at the call and nothing sent. Each waiting request still fails exactly once when the server closes connections. A peer that accepts and then closes before answering GetCommands makes the constructor throw ConnectionError, not the message-layer type. A peer that never answers still yields ConnectionTimeout. And a thread blocked in waitReply returns promptly when interrupted. Requests posted after the last drain should still come back as connection errors. The ReplyChecks test's handler can outlive the test's locals, so its shared state should be owned jointly rather than borrowed.